There is no test covering the module a unit builds for a manager program. It should ask for its data folder itself unless "qmv.ini" says MANAGER=NE, and it should also work when the unit is set to SQLite. Without a test, this behaviour could regress unnoticed.

The existing UnitStores tests count compartments over a Db98 store. None of them builds the module returned by GetFLOvr98SManagerem. The intended behaviour is that this module asks for its data folder itself unless the store's "qmv.ini" carries MANAGER=NE. I want a test that builds a Db98Celek over ProstrediUloziste with WriteStore, switches it to DBlite with SetTypDatLHP, and presets AdresarDatUrcen to true. After the call, the module must be non-null and the flag must be cleared to false, which is the signal that the module will ask for its folder.

The test should also pin down three more things. The UI must record no source requests. GetJakBylNacten must still report "Dir98-Paradox" even though the unit type is SQLite. GetZdrojNazev must point into the environment's data folder, compared through Slozka. Presetting AdresarDatUrcen matters, because otherwise a flag that is already false would let the test pass without the module doing anything. The store's qmv.ini probably already says MANAGER=NE, and I still need to confirm that the flag logic accounts for it as the test comment claims.